A key assignment can store a virtual key that the keyboard can never send, either as a single key or as part of a combination. A key mapped that way goes dead. The apply step should refuse such a choice before anything is stored, the same way it already refuses bad action paths and out-of-range macro numbers. That way no caller, whether the CLI, the dialog or anything else, can write a dead key into the keymap.

Today `refusal` looks at a `KeyChoice` for a host action whose path is not storable and for a macro number outside 0..`kMacroSlotCount`. A `SingleKeyChoice` or `CombinationChoice` passes whatever VK bytes it carries. `applyKeyAssignment` then visits and stores them. So the only guard against unsendable keys is whatever the front ends check. The dialog and the CLI are getting their own checks. The apply function is the one place every path goes through, so it should refuse too. It is the last line of defence, and it replaces none of the front-end checks.

The classification needs the key name table, so `refusal` takes the `KeyNameTable` that `applyKeyAssignment` already receives as `names`. A small lambda treats any VK whose `keyReach` is not `Sendable` as unsendable. That covers both `Unsendable` and `AsFunction`. A key that belongs on the function page should come in as a host action, not as a raw VK. A single key is rejected if its vk is unsendable. A combination is rejected if any of its vks is unsendable, which needs `std::any_of`, probably already available through the includes. Both return a new `KeyApplyResult::KeyUnsendable`. That enum value has to exist, and every caller that switches on the result probably needs a look so the new case gets a message. The check runs after the position check and before any state changes, so a refused choice leaves the assignments untouched.

Tests should apply a single key like 226, a combination holding 124, and a function-only key like 173, and expect `KeyUnsendable` with state unchanged. A sendable single key and a sendable combination should still apply.